When a job goes beyond what the attached scanner model can do, for example gray on 20-inch paper with an fi-4340C, which scans long paper in line art only, the run should stop before the scan with a clear reason. The run table does not yet pin this down.

The run table already has a case, NegativeResolutionRefusedBeforeTheScan, for a setting that is out of range on its own. Nothing covers a job whose settings are individually valid but exceed the attached model's feeder. The fi-4340C is a good probe for this because its long-paper limit depends on image type. Gray (ScanType=8) at 200 dpi with PaperWidth 8.5, PaperHeight 20.0 and FullPage=YES should trip the feeder length limit. Line art would not.

I'm adding one row in the existing style. It uses the "model=fi-4340C" scanner string, no existing file, output in the bundle, and exit status 1. It expects no path, Check::kNone and 0 pages, so nothing gets written. The expected text is "Scan settings not valid. The maximum document feeder length for this scanner is 356 mm." It names millimetres even though UsingMetric=NO, so I should check that this wording is really what the command-line run reports. The in-process test expects its own inch-based message for a similar case.